Three hand-written copies of the same escaping loop make error messages one line. They sit in the batch command, in its option parsing, and in the scenario file error reporting. Two of them leave a backslash as it is, and one doubles it. They have already drifted apart in how they are written, and any fix has to be made three times. I want a single shared way to turn control characters in quoted text into visible escapes, with the backslash choice made on purpose at each use. The messages users see today should not change.

Right now the batch command has `OneLine`, which escapes \n, \r, \t and other bytes below 0x20 or equal to 0x7f as \xNN. It also has `OneLineText`, which does the same and also doubles a backslash. The scenario file code keeps its own private `OneLine` in an anonymous namespace. `PrepareRun` and `ParseBatchOptions` build `result.error` through `OneLineText`. `RunBatchCommand` then passes the finished error, the "cannot write" path message and the drawing save error through `OneLine` before printing to `err`. `DescribeError` in the scenario code uses its own copy on the file, key and value.

I'll put one function in the sim text conversion header next to `FormatGeneral`: `EscapeControls(text, Backslash)`, where the enum is Keep or Double. An enum makes each call site say which behaviour it wants, which a plain bool would not. Every call keeps the mode it has today. Where the text is built (parse errors and field rejections) it uses Double. At printing time in `RunBatchCommand` it uses Keep. Keep matters in the printing step because the error text is already escaped there; doubling again would turn each backslash into two. The scenario file includes the header and uses Keep. The old declarations and the two batch definitions go away. The scenario file's anonymous namespace is left empty.

A table-driven test should pin down plain text, CR-LF, a tab, ESC, and DEL together with NUL, where the embedded NUL needs an explicit length. It should also check that a backslash before "n" differs between the two modes, and that multi-byte UTF-8 passes through unchanged, since only bytes below 0x20, 0x7f and the backslash are touched.